The program checks only its build date and time against the database's stamp. It never checks whether the database's schema is the one it was built for. An older program can therefore open a newer database, and a new program can open a database nobody has upgraded, and either one works on tables it does not understand. At startup the program should refuse to work on a mismatched schema. It should tell the user which side is behind: install a newer program, or ask the administrator to run the database upgrade.

Today the versiongate check reads the stored build stamp and compares it with the build's. Nothing looks at the schema. I want a compile-time schema number for the build, ZELVAR_SCHEMA_VERSION, and I want to read the database's number from public.schema_version. A database of the first release kept no such table, so I first ask to_regclass whether the table exists and treat its absence as version 1. An empty result also counts as 1. I query through zdb::fetchAll on the data module's connection, so a database error surfaces as zdb::DbError, the same as check. The comparison returns an empty string when the versions match. Otherwise it returns one of two messages: a newer database asks for a new program, and an older one points the administrator to scripts/server.sh upgrade.

In RunVersionGate the schema check has to come before the stamp check. It then starts Form23's timer, shows the error and terminates, the same way the existing gate does. The string text is built in, which lets the form just display it. Tests probably need a cluster of their own that server.sh can upgrade, so I am moving Cluster into shared support and adding fingerprintOf. They should pin down three cases: an older schema is refused with the upgrade hint, a newer schema is refused with the new-program hint, and an upgraded database opens.